The concurrency test's pollers hit /api/studies or /api/instances 20 times per curl run, but only the first response body is discarded. The rest go to stdout and mix with the printed status codes. Each poll should yield one clean status line so the test can count every request reliably.

Each poller builds one curl command with a single leading "-o /dev/null" and 20 repetitions of the target URL, and uses -w to print the HTTP code per transfer. curl pairs each -o with one URL in order, so only the first transfer's body is thrown away. The other 19 bodies go to stdout next to the codes. statusLines then parses that mixed output. A body with no trailing newline can run straight into the next status code, so codes are probably lost or misread. That would make the "lose nothing, never fail" check flaky or wrong.

My fix is to put "-o /dev/null" before each of the 20 URLs, so every body is discarded and stdout holds only the -w output, one code per line. A single global option that discards all bodies might exist in some curl versions, but I'd rather not rely on one. Per-URL -o works on older curl too. The --max-time 120 and the 20-request loop stay as they are. The test should pin down that each run yields exactly one status per URL and that every one is a success code.